The thread-safety annotation macros in our mutex header have short, unprefixed names: GUARDED_BY, EXCLUDES, REQUIRES, CAPABILITY, ACQUIRE, RELEASE and SCOPED_CAPABILITY. Names that generic can collide with the same macros defined by other libraries or headers pulled into a translation unit, which causes redefinition warnings or silent mismatches. The annotations should have names that belong clearly to this project. The Clang -Wthread-safety checking of every guarded field and locking method must keep working as it does today.

The mutex header wraps std::mutex and std::condition_variable in Mutex, MutexLock and CondVar. It defines the annotation macros on top of NOLVAR_THREAD_ANNOTATION, and that base macro expands to nothing on compilers other than Clang. Only the base macro carries the project prefix. The macros that classes actually use are bare names like GUARDED_BY and EXCLUDES, and other thread-safety-annotated code commonly defines exactly these names too, so including both in one translation unit risks a clash. The fix is to rename every one of them with the NOLVAR_ prefix. I could guard the old names with #ifndef, but then we would silently pick up someone else's definition, which might expand differently. Keeping old aliases would leave the collision in place. A clean rename avoids both problems.

That means every user has to change at once: Mutex and MutexLock in the header itself, CondVar::Wait, ReaderPool, ReadAhead, and in this class SpectrumScan's Snapshot, Plan, MergeRow and its guarded grid_, version_ and row_version_. Where the longer name pushes a line past the column limit, as with row_version_, I wrap it and keep its comment. I should grep the project for any remaining unprefixed uses, because a leftover one would probably fail to compile on every compiler. The test is simple: the Clang build with -Wthread-safety stays warning-free, and non-Clang builds still compile.